The Window menu's arrangements mishandle the table windows. Cascade uses the stock cascade, which resizes every window, often narrower than its columns need, and it also moves the Sequence window, which is then put back. Tile Horizontal and Tile Vertical give the Sequence window a share even though it returns to its own place, so the other windows leave a gap. Cascade should step the windows down and right while keeping their sizes, stay inside the area, and leave Sequence alone. Tiling should divide the area among the other windows only. Default should also reset the windows of the netlist tab shown now, not only MAIN's.

Today mnuCascade_Click hands the work to QMdiArea::cascadeSubWindows and then calls RestoreSequenceWindow. Qt's cascade imposes its own size on every child, so table windows that their layouts sized to fit their columns come out cropped. It also treats the Sequence window like any other window, so it takes a slot in the cascade before it is moved back. TileChildren has the same flaw. It collects every visible, non-minimised child, Sequence included, and divides the area by that count. RestoreSequenceWindow then puts Sequence back at its own place, so four table windows with Sequence open each get about a fifth of the area instead of a quarter.

I will move the gathering of children into a private helper, ArrangedChildren, that both cascade and tile use. It keeps the stacking order, skips hidden and minimised windows, and skips any child whose table form, found through MdiHost::TableFormOf, has table index 11. That index already appears as a bare number in RestoreSequenceWindow, so I am naming it kSequenceTable and using it in both places. The header needs the new declaration and a forward declaration of QMdiSubWindow.

For cascade I will lay the windows out myself rather than adjust Qt's result afterwards, because Qt's sizes are what need to go. Each window moves by one step, the title bar height from the style plus 4 pixels, and keeps its own size. If it holds a QTableView, its width is raised to at least what the columns need: the horizontal header's length, plus the vertical header's width if it is visible, plus twice the frame width, plus the scroll bar extent, plus the difference between the child's width and the grid's width to cover the subwindow's frame. A maximised child is first returned to normal, or the new geometry would not take effect. Each window is raised as it is placed, so the last one ends on top.

The edge cases concern running out of room. When half the window's width, capped at the area width, would push past the right edge, or when fewer than three steps remain below, the position goes back to the top left corner. The size is then limited to what remains between that position and the bottom right of the viewport, so no window hangs outside the area. A window larger than the room left from its position is therefore shrunk, but only then.

mnuDefault currently loops over MAIN's forms 1 to 15 through GetForm(n, 0). It never touches the netlist whose tab is showing, so after switching tabs, Default leaves those windows where the user put them. GetForm probably creates a form that does not exist yet, which needs checking, but that would be wrong here either way. I will walk MAIN and, if it is different, the current netlist, read each table's existing TableForm, and apply LoadFormSettings only to forms that are loaded. Comparing current with main prevents applying settings twice when MAIN is the tab shown.

The tests should check that cascade leaves Sequence at its place, gives Connectors and Wires different positions, keeps each cascaded window's size, and keeps each window inside the viewport. The tile tests' expected share changes from area/5 to area/4, since Sequence no longer counts. A Default test should switch to the second tab, show that netlist's Wires table, move it, trigger Default, and expect the default geometry from VORN.DEF, then switch back to the first tab.